Two client test files each keep a private copy of the same helper, which runs a shell command and returns its standard output. The copies have already drifted: one reads in 512-byte chunks, the other in 256. The tests should share one definition in the common test-support header instead.

Each test file defines its own anonymous-namespace `run_command`. Both open a pipe with `popen`, read it with `fgets` into a fixed buffer, and append until the end. The code is identical except for the buffer size. Because the duplication is already drifting, I want one definition in the shared header that already holds `read_file` and `write_file`. It goes there as an inline function so that every test that includes the header links to a single copy. The header then needs `<cstdio>` for `std::FILE` and `std::fgets`.

I keep the 512-byte buffer. `fgets` keeps appending, so the buffer size never limits how much output comes back. If `popen` fails, the function returns an empty string, as before. Each test file drops its copy and adds `using kx29t::run_command;`. The existing header tests, which compare astropy output, should keep passing.